Windows without a title bar, such as the skinned forms, currently have to hand the program icon to the window manager before they are first mapped. That delays their first drawing on screen for an icon they never show in themselves. The first drawing of such a window should not wait for the icon. The window should still end up carrying the program icon so that taskbars and switchers can show it.

Today bringToFront hides the form, prepares the native window and then calls offerProgramIcon, unless the icon was already offered or the user set one through WA_SetWindowIcon. On X11, offerProgramIcon writes the stored pictures straight onto the native window through X11WindowHints::setIcon. If that fails it falls back to setWindowIcon. All of this happens before show(), so every window pays for the icon before it appears. A window with a title bar shows its icon there, so paying first is worth it. A titleless window, one where decorations().titleBar is false, gains nothing from it and only starts drawing later. For those windows I set a flag instead. In eventFilter, on each Expose of windowHandle() while the flag is set, I queue offerProgramIcon. It has to be queued because the window draws itself in answer to that same Expose, and a direct call would put the icon back in front of the drawing.

Expose can arrive more than once before the queued call runs. So offerProgramIcon clears the flag and then returns early if m_iconOffered is already set, which makes repeated calls harmless. Because the icon is now written after mapping, the hint no longer rides along with the map request, so I flush it with X11WindowHints::sendRequests. The header comment on offerProgramIcon and the namespace comment in X11WindowHints both need to say that the icon may now come later. A test should build a form whose style is Popup | ThickFrame, confirm that it has no title bar, show it, wait until it is exposed, and then use QTRY_COMPARE to check that windowHandle()->icon() has the program icon's sizes, since the icon arrives asynchronously.